The signals on SeismicVolume are named in camelCase with a "sig" prefix, for example sigSectionMoved, sigSectionFailed, sigCachePassEnded and sigWithdrawn. The rest of the class, and the code around it, uses snake_case: set_section_index, make_image_3d, sections_pending. The same camelCase style shows up on the section reader's and the cache pass's signals. I'd like every signal name to follow the project's snake_case convention. Code that connects to them will then read consistently, and people writing new connections or tests won't have to remember a second naming scheme. Behaviour must not change: the same signals, with the same arguments, fired at the same moments.

Right now SeismicVolume declares six signals in camelCase: sigSectionMoved, sigSectionFailed, sigSectionsSettled, sigCachePassEnded, sigWithdrawn and sigStatsChanged. Its methods are all snake_case, including section_index, set_section_index and make_image_3d. The collaborators it connects to follow the same split: SectionReader has sigSectionRead, sigReadFailed and sigIdle, and VolumeCachePass has sigProgress, sigReady and sigCancelled. The page connects to a sigStyleChanged as well. This is only an inconsistency in naming, not a bug, but it leaks into every place that references a signal through a pointer-to-member.

I'll rename each one to a snake_case form and keep the prefix, so that signals are still obvious at a glance: sig_section_moved, sig_cache_pass_ended, sig_withdrawn, and so on. I'm keeping the prefix rather than dropping it because a bare name like section_moved would sit among the methods and read like an accessor. I'm not adding compatibility aliases. Qt signals can't be cheaply aliased without declaring duplicate signals and forwarding them, and all the users are inside the project, so a clean rename is simpler.

Because the connections use the function-pointer syntax, any reference I miss fails to compile. That makes the rename mostly mechanical and self-checking. It is not a silent runtime failure, as it would be with SIGNAL() strings. Still, I should search for any string-based connect or QSignalSpy built from a signature string, or QML bindings that name these signals. Those would break quietly, so they probably still need a look. Comments also mention the signals by name, such as "then sigSectionMoved" and "sigStatsChanged tells it", and those should be updated so the documentation doesn't point at names that no longer exist.

The places to touch are several. The header's signals block and its comments. The constructor, which wires reader_ to draw, fail_read and the settled signal. draw and fail_read, which emit the moved and failed signals. start_cache_pass, which connects to the cache pass's progress, ready and cancelled signals. SeismicVolumePage::setup_page. And the tests plus the benchmark-style main that spy on sigCachePassEnded and sigSectionFailed. The renames in SectionReader, VolumeCachePass and the style-changed signal have to land at the same time, or the connections won't compile.

This test file spies on the volume's signals in many places and also connects lambdas to sigSectionMoved. One of those lambdas truncates the file so the cache pass fails. Another records whether the first picture is visible before the volume is withdrawn. Each of these simply switches to the new name. The argument indices the tests read stay valid because the parameter lists don't change: failed[0][1] is still the message, and ended[0][0] is still the cached flag.

For verification, the existing tests already cover what matters. The cache pass ends and reports cached as true. Section moves coalesce and settle. A read failure emits the failed signal with a message containing the path. A swapped survey is withdrawn. Rebuilding all targets proves no old name survives anywhere it's referenced by pointer. Running the suite proves the emits and connections still fire in the same order, for example the moved signal still coming before the cache pass starts.